The BaseProductCode read from a qxFix registry key is stored whatever text it holds, as long as it fits its field. That text can reach the Windows Installer command line as switches. Only a braced GUID should be accepted as a product code, and any other text should be logged and ignored.

Today StorePatchValue copies BaseProductCode into the record whenever CopyText succeeds. It clears the field only when the value is longer than the field, and it logs a "longer than" message. Any short text passes through, and UninstallPatch checks only that packageCode is non-empty before it builds the command. I want a check beside IsPackedGuid that accepts exactly 38 characters in the form {8-4-4-4-12} with hex digits in either case. I will drive it from a template string in which 'x' means a hex digit and every other character must match itself. The loop stops at the 39th character, so a long input is never read past what is needed. A static_assert ties the template's size to kBracedGuidLength.

StorePatchValue then rejects a non-GUID value, clears the field and logs the value. UninstallPatch refuses unless both codes pass. The header comment, the logged-line test and the fuzzer invariant all need updating. The table test should pin down the packed forms, the braced form, an unbraced hyphenated form, lengths that are off by one, and the characters next to the hex ranges.